The prompt questions for framework, language and package manager still return bare strings, and "no exclusion" is signalled by an empty text. This lets invalid or misspelled names pass into project generation without being checked. The questions should return the project's own typed values, with every option taken from a single shared list of choices.

Today AskFrameworkExcept, AskLanguage and AskPackageManager in this header declare return types Framework, Language and PackageManager. Their implementations fill the select fields from hardcoded lists of string constants such as kFrameworkReact and kPackageManagerNpm, and return the chosen option's string value. AskFrameworkExcept takes a Framework compared by text, so excluding nothing is done by passing "". Callers then pass these strings into generation and into package-manager verb choices. I'm moving all three to project::Framework, project::Language and project::PackageManager. The header includes the project framework and package_manager headers. The exclusion becomes std::optional<project::Framework>, so std::nullopt means none, and the comment says so.

The implementations iterate project::kFrameworks, kLanguages and kPackageManagers. The offered options follow table order, so for the framework question I keep a parallel list of the offered values and index that list, not the table, because one row may be skipped. Call sites such as switchFramework need updating, and the init flag parsing now has to check names against the tables. A test should pin down two things: an excluded framework is never offered, and the selected index maps back to the right enum value once a row is skipped.